Serial ports give no way to see receive line errors such as framing, parity, overrun, buffer overrun and breaks, even when the driver counts them. Users need these counts, covering only the time since the port was opened, to diagnose noisy or misconfigured links. Ports whose driver keeps no counts must say so rather than report zeros.

The POSIX port today opens the device and offers queue sizes, modem status and purge, but it never reads the driver's error counters. The driver's counters are cumulative across openers, so raw values would include errors from before this session. I plan to snapshot them in OpenDevice into countsAtOpen_. A flag, countsAtOpenValid_, records whether the driver answered at all, because pseudo-terminals and many USB adapters keep no counts. ErrorCounts then reads again and returns the difference per field, cast to uint32_t so that a counter wrap still gives the right delta. If there is no snapshot or the second read fails, it returns false and leaves the caller's struct alone.

The base SerialPort gets a virtual with a default that returns false, so network ports need nothing new. The forwarding and any-port wrappers must pass the call through, and the fake port needs settable counts. A test should check that a pseudo-terminal returns false and leaves a preset field unchanged, and that a closed port fails.